The upload test that checks scaled durations are clamped rather than wrapped still reads its captured frames through the test fixture's old member name. That member is probably being renamed, so this test would stop building. It should keep making the same check through the new name.

For each case, the test writes the Senior, African and Endomorph factors into the ini file. It then clears the captured frames and loads the prescription "A - B - C" with one QX-I80 step of 60000. After calling SendTreatment, it asserts that more than 3 frames were captured and that frames[3] equals the case's expected frame. All of that goes through `channel.frames`. The fixture's recording transport is probably becoming `link`, so every use here has to follow. I will only switch the name, not keep a `channel` alias in the fixture, because two names for one recorder would just confuse later readers.

The behaviour must stay the same. The frames are still cleared inside the loop so each case sees only its own frames. The size guard still comes before the index. The message still streams `c.senior`. Other tests in this file, and other files that use the fixture, may still say `channel` and need a look.